Spread objects (gradients, pictures and text boxes) are drawn by the export renderer with its own code, while the editing canvas has to draw the same objects too. With two separate drawing paths, what the user sees while editing can drift from what gets exported: shadow and glow scaling, masks, blend modes, rotation and the clipping of text to its page. I want a single definition of how a spread object's pixels are painted, used by both the export and the canvas, so that the canvas shows exactly what the export will produce. Export behaviour and its error messages must stay as they are.

Today RenderSpreadObject does everything by itself. After the visibility and page-size guard, it works out the object's box with FractionRect. When shadow or glow is on, it resolves a TVYXObjFx through VYXResolveObjFx, using a scale taken from the page width, ARefDpi and AUnitWidthCm, and it falls back to 1.0 when either of those is unusable. It decodes the mask for image and text objects. It clamps the stored blend mode with BlendModeOf, so anything above mbmSoftLight becomes mbmNormal. Then it switches on the kind. Gradients go to PaintLinearGradientFx. Images are decoded through DecodeCoverAssetProxy and passed to PaintObjectImageFx. Text goes to PaintObjectTextFx, and when the page does not cover the whole bitmap the text is drawn on a copy of the page, which is then written back with CompositionMode_Source, because text drawn straight onto the canvas is not clipped.

The canvas needs all of that logic except for how it gets its pixels. It keeps decoded pictures in a cache and must never decode while painting. For an uncached picture it draws a dashed outline, not a failure. It may also hand over a prebuilt RGBA layer when effects or a mask need one. If I copy the switch into the canvas painter, the two copies will diverge again. Calling RenderSpreadObject from the canvas won't work either, because it decodes on every call and reports a missing file as an error.

My plan is to move the geometry, the effects resolution, the blend clamp, the per-kind dispatch and the text clipping into one shared routine, PaintSpreadObjectPixels. It takes the target image, the page rectangle, the object, the unit width and the reference DPI, plus a small TSpreadObjectPixels bundle. The bundle carries the inputs that each caller sources differently: the mask with its width and height, the decoded picture, and optionally an RGBA layer. The export path keeps only what belongs to it: decoding the mask and the picture, and turning unreadable data into failures. After that it fills the bundle and calls the shared routine. BlendModeOf is no longer needed in this file, since the clamp moves with the dispatch.

A few edge cases need care. The mask is owned by the local TMaskPlane, and the picture is a local QImage, so both have to stay alive until the shared call returns. Storing raw pointers in the bundle is fine as long as I keep the owning locals in scope. An image object with an empty FilePath still returns true without drawing. The "máscara ilegível" and "Imagem ilegível" failures stay as they are, and so does the decode error that DecodeCoverAssetProxy passes back. Masks are still decoded only for image and text objects on export. The scale fallback for a non-positive unit width or a DPI below 1 has to move intact, because the canvas calls with its own page widths.

Elsewhere, the canvas painter gets a PaintSpreadObject that fills the bundle from the object cache and runs the shared routine through a sheet. On a readable image device the sheet is a copy of the pixels; otherwise it is a transparent overlay. The main window gets accessors for the cached images, the RGBA buffers and the masks. The shared routine probably still has to do the page-copy clipping for text itself, because its callers now just hand over a target.

For tests, I would render each object kind through the export path and check the pixels against what the current code produces: a gradient, a picture with a mask and a shadow, and text on a page narrower than the bitmap, so that clipping is exercised. A second check should paint the same object on a readable canvas at the export size and compare it with the export output. A missing or unreadable picture or mask must still make export fail with the same message.